The JSON listing of the LUN store builds the whole document in memory through a JSON library before any of it goes out. When memory runs short, the listing has no clean way to fail. It should instead be written straight to an output stream as it goes, needing no memory of its own. The layout must stay as it is, indented by two blanks. Names need careful escaping, and each broken piece of UTF-8 must become exactly one U+FFFD, so the output is always valid JSON. Each path's multipathd data should also report the path group's state as "group_state".

Today `list_json` fills a `nlohmann::ordered_json` tree and hands back a `std::string`. Names go in through `field_text`, which takes `strnlen` bytes, and `path_json` formats the hctl into a small stack buffer. The whole tree and then the whole text sit in memory together. A library that runs out of memory throws rather than reporting it, and the caller probably has to keep the text until the run lock is released anyway. A new `MemoryText` stream that fails through `ferror`/`fclose` on a failed allocation fits that case. So I want the listing to write to a `FILE *`: stdout directly, or that stream when output must wait. Catching the library's exception would still need the memory, so I am dropping the library here rather than wrapping it.

Writing by hand means I own the format. The fixed pieces become constants indented two blanks per level, with keys in the documented order. An empty array is written as "[]", "multipathd" becomes null when the daemon does not hold the path, and nothing of the daemon's is written when `multipathd_reached` is false. Strings are the delicate part. '"', '\\' and the named control characters get their short escapes, and other bytes below 0x20 become \u00XX. UTF-8 follows the well-formed ranges: no C0/C1 leads, E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, and F4 stops at 8F. A truncated sequence counts as one bad piece, and the byte that cut it off is read again. A field is bounded by `size` when it has no NUL. I also expose `json_string_to` so other output can quote names the same way.

Callers of `list_json` need moving to the new signature. The checker's `std::string`-based `shown` moves to caller buffers. Tests should check the exact output bytes, including indentation and empty arrays. They should cover each invalid UTF-8 case, control-character escapes, null multipathd, `group_state`, and the unreached-daemon form. They should also confirm that -1 writes nothing.